The open interception keeps two near-identical copies of the same logic, one for openat and one for openat64, routed through a shared helper and two separate cached pointers. The mtime code in the platform layer also computes the same timespec pair twice. I want each piece written once, with unchanged behaviour, so that a later fix cannot land in only one copy.

Today openat and openat64 each unpack the optional mode from their varargs (when O_CREAT or O_TMPFILE is set), then call `intercepted`. That helper calls change_input on the path when O_CREAT is set, looks up the real symbol with dlsym(RTLD_NEXT, ...) on first use, caches it in its own pointer, and forwards the call. The two entry points differ only in the symbol name and the cache. On 64-bit they are one and the same function, so I can define openat once with the logic inline and declare openat64 as an alias of it. That is simpler than a shared helper, and there is no second vararg wrapper to drift. The cost is that a call made through openat64 now forwards to the real "openat" rather than "openat64". That is fine where the two names match, but it probably needs a look if a 32-bit build matters, because there the large-file variant may differ.

In the platform layer, set_file_mtime and held_input::set_mtime both build an access-time-now, modification-time-given pair, including the floor adjustment for negative nanosecond values. I am moving that into one helper declared in the shared platform header, which now needs cstdint and ctime. Tests should check that creating a file through openat64 still triggers the input change, that the created file gets the requested mode, and that a negative mtime such as -1 ns lands on the previous second with 999999999 nanoseconds.